When an MP4 tag name is read with several values, either as several "data" atoms in one item or as several items of the same name, the values are joined into one line for editing. A save then writes that line back as a single item with the joined value, even if the user never touched it. The file's original layout is lost just by saving other fields. An unedited multi-value item should be written back exactly as it was read, and an edited one from its line. Joining an item with many values should also not slow down as the values pile up.

JoinMultiValues currently walks every line of Tags and feeds each one with a name to SetNameValue on a case-sensitive, indexed copy. With a non-empty delimiter, each later value is appended to that name's existing line. A name with many values therefore rebuilds its growing line once per value, which is probably quadratic. Nothing records what the item looked like on disk, so the writer can only rebuild one item from the joined text, and SplitMultiValues can only split it.

For joining with a delimiter I will build the lines myself. A QHash maps each exact name to its place in a QList of lines. The first non-empty value starts the line as name, NameValueSeparator, value. Every later value, empty ones included, is appended after the delimiter in place. The lines are then added to the copy in order. The empty-delimiter case keeps the SetNameValue path: there each value replaces the previous one, and an empty value removes the line, so nothing grows and the semantics stay as they are.

To keep the layout, ReadItemList records which item each value line came from, per name. Covers and pictures-only reads are left out. Names with two or more values get their item atoms concatenated in file order into RepeatedItems. Consecutive values from the same item are deduplicated by start offset. Once JoinMultiValues has built the joined line for such a name, it stores that line in the entry. ItemAtomsAsRead(index) returns the atoms only if the line at that index still equals the stored one. An edit therefore falls back to normal writing, and so does the empty-delimiter case, where no line is stored. SetFileName must clear RepeatedItems. BuildUserData writes the atoms and skips the normal item when they are present. SplitMultiValues must leave such a line whole, or splitting would break the equality.

Tests should pin the joining rules with a table of cases. A name's line appears where its first non-empty value stood, later empty values still add a delimiter, names differing in case stay separate, and nameless lines are dropped. An empty delimiter keeps the last value, and an empty value removes the line. After joining, lookup is case-insensitive again. A write test should combine two separate items of one name with an item holding two data atoms, then edit the latter. The unedited items must come back byte for byte, the edited one from its line, and both with and without a split before saving.